Callers across the detector code set the model's public FGain and FThreshold fields directly, one by one, and it is easy to set one and forget the other. They should hand the model its settings through its own interface instead, with no change in behaviour.

Today gainCounts writes model.FGain and model.FThreshold on their own for each gain before counting detections or false alarms. drawSeries sets only model.FGain, because the draw of the trials' outputs never compares anything with a threshold. The model already has a use method that takes gain and threshold together, so counting code should go through it, passing {gain, threshold}, and the two values always travel as a pair. For the draws, which need only a gain, I add a small useGain method on the model. I prefer that to passing some placeholder threshold to use, which would suggest the threshold matters there.

Other places write the same fields: gainCountsSideBySide, drawRuns, the oscillogram page and the distribution page. All of them have to move to use or useGain the same way. Behaviour must stay the same, so the existing count and series tests should still give the same numbers for a given seed and path.